When the configuration dialog is opened on a machine with no display, for example a headless session with neither DISPLAY nor WAYLAND_DISPLAY set, the process simply ends. The caller should instead get an error result saying the display cannot be opened, so it can report this or fall back.

The dialog path goes through show_config_dialog, which returns a result with ok() and message(). Without a display, the native toolkit setup probably aborts the process outright instead of failing through that result, so the caller never gets control back. The fix belongs in that setup: use the toolkit's checking variant of initialisation, or test for a display up front, and turn a failure into an error result. I still need to look at how the toolkit initialisation is wired.

For the message I want something stable and specific, "Cannot open display: DISPLAY is not set", and not whatever text the toolkit prints. A test in this file pins it down. It unsets both DISPLAY and WAYLAND_DISPLAY, since either one would let the toolkit connect. It then calls show_config_dialog with the existing PRODUCT_NAME, VERSION, COPYRIGHT, OPTIONS and an empty Settings, and asserts that the result is not ok and carries that exact text. The test needs unsetenv, so it also needs the cstdlib header.